The command line's whole-number rounding still leans on the maths library's ceil, round and trunc in several places, including the RTU silence gap and the on-line time of a serial reply here. It should get the same results without those calls, so every figure, gap and deadline stays exactly as it is today.

Today gapMs takes 3.5 character times in milliseconds, computed from endpoint_.baud floored at 1, rounds that up with std::ceil and never returns less than 2. receive, for any endpoint that is not ModbusTcp, rounds eight character times in microseconds up with std::ceil and adds that to the deadline. I am routing both through the project's own ceiling in the shared rounding header, the same header the calibration, measurement, JSON and logger code now use, so the command line has one rounding source. Inline casting tricks would scatter edge-case handling through each file. Here the inputs are positive and finite because the baud is clamped, so the gap and deadline should come out unchanged. I still need to check whether anything else in this file needs <cmath>.

The test has to pin truncated, ceiling and nearest bit-for-bit against std::trunc, std::ceil and std::round. It should cover signed zeros, halves both ways, 0.49999999999999994, tiny and huge magnitudes, values near 2^52 and 2^53, infinities, NaN, and a dense sweep of fractional steps.